The unit tests repeat checks that other tests already make, so the suite takes longer and a single behaviour is pinned in several places. The TransferJob tests go over 64-bit byte totals and progress-callback reporting, which a run-level test such as TotalsAboveFourGigabytesDoNotWrap already covers from end to end. Trim these tests so each one checks what only it can check: copying and assignment carry the lists, and messages reach the callback and can cancel. No behaviour is lost from the suite.

Today CopyAndAssignmentCarryListsAndLargeCounts does two jobs. It copies a job with chmod rules, connection scripts and a message callback. It also sets sendTotalBytes past 4 GiB and checks that the copy keeps the value. CallbacksSeeMessagesProgressAndCanCancel likewise checks messages and cancelRequested, then installs a progress callback and checks that a doneBytes of 6 GiB reaches it through ReportProgress. The large-count part is about field width, not about copying or messaging. TotalsAboveFourGigabytesDoNotWrap, in the run tests, already drives totals past 4 GiB through a real transfer, which is where a wrap would actually hurt.

I will drop the large-count assertion and the progress-callback block. I will rename both tests to CopyAndAssignmentCarryLists and CallbacksSeeMessagesAndCanCancel so the names match what they check. The message and cancel assertions stay exactly as they are, including the escaped control-character expectation. The copy test keeps its equality, chmodRules and callback-call checks.

One thing I need to look at before removing the progress block is where ReportProgress and SetProgressCallback are still exercised. The run-level cancel-from-progress test is going away in the same sweep, so the progress callback probably still gets coverage through the big-totals run test, but I should confirm it is not left untested. Alongside this, other suites get similar trimming: folded duplicate tests, and session-resumption cases split by parameter so they run side by side. None of this should change production code, so a clean build with all remaining tests passing is the check.